Three places in the GPU pass code build a shader program variant on first use: the image filter, the present pass and the graph blend pass. Only the filter one goes through the shared helper, because that helper accepts a single define. Present and blend each repeat the same lazy compile logic by hand, each with two defines. Please make all three use one shared path, so that a future variant or define change happens in one place. Behaviour must not change: the shader source text and the per-variant caching stay exactly as they are now.

Today ProgramVariant takes a slot, one define name and an integer value. On first use it builds "#version 300 es\n#define NAME value\n" in front of the fragment source and compiles it with kQuadVertex into the slot. FilterProgram uses it. PresentProgram and BlendProgram need two defines each (COUNT or TYPE, plus EXACT), so the helper does not fit them, and they copy the same check-slot, build-string, compile, return sequence. The only difference is that their preamble spells EXACT as a literal "1" or "0".

I am changing the helper so it takes the whole preamble as one string instead of a single name and value. A small function produces one "#define name value\n" line, and callers join as many lines as they need. I considered adding a second name/value pair, or a variadic form, to ProgramVariant. Joining strings is simpler, though, and still works if some pass later needs three defines or none.

The generated text has to match byte for byte, so I am checking it. The version line comes first, then the defines in the same order, each ending in a newline, then the fragment. Passing `exact` as the int parameter turns the bool into 1 or 0, which std::to_string writes exactly as the old literals did. The compile call takes c_str() of a temporary concatenation, which is fine because the temporary lives until the end of the full expression that contains the call. The range checks in FilterProgram and BlendProgram stay, and the slot indexing `[exact ? 1 : 0]` is unchanged. The name strings passed to CompileProgram for logging stay the same as well. I should still look for other callers of ProgramVariant elsewhere in the file, because its signature changes.

A test should check that the source assembled for a filter, present and blend variant is identical to the old text, in particular that EXACT shows up as 1 or 0 and not "true" or "false". It should also check that a second request for the same variant returns the cached program without compiling again, and that a failed build still leaves 0 in the slot.